The settings bar at the top of the word-learning frame does not fit the window at its default size. Its controls sit too far apart and the tempo track bar is wide, so the row is crowded and the lesson name at the end gets little or no room. A long lesson name has nowhere to go. I want the whole bar to fit at the default size, with each caption close to its control and the groups a little further apart. The lesson name should take whatever width is left, be cut short when it is too long, and still be readable in full when the user hovers over it.

Today `buildSettingsBar` lays out `sPanel1` with margins of 8, 6, 5, 6 and a uniform spacing of 6. It then adds extra `addSpacing` calls between groups: 6 after each of the first three groups and 10 before the lesson caption. A caption and its control are 6 px apart, groups are 12 apart, and the lesson group is 16 away. The track bar is fixed at 130 px. With all that, the row is wider than the window's default width allows. `SelLessonLabel` is added last with stretch 1, but after everything else has taken its share it has almost nothing left. As a plain `QLabel` it also has no sensible way to show a name longer than its space.

I want two spacing values, not a mix of numbers spread through the code. One is a tight gap between a caption and its control, which I'll set to 3. The other is a slightly wider gap between groups, which I'll set to 8. I'll make the layout spacing the pair value. A small helper, `addGroup`, adds the difference (group minus pair) before each group except the first, then adds that group's widgets. That keeps the group structure visible where the bar is built, and stops the gaps from drifting again. The first-group check uses `row->count() > 0`. That works because the first call sees an empty layout, and later calls see the earlier widgets and spacers. The two checkboxes become separate groups, so the gap between them grows from 6 to 8, which is fine. I'll also trim the outer margins to 6, 6, 4, 6 and shrink the track bar to 76 px. I'll keep the two spacing values and the track-bar width as named constants beside the helper.

I could let the layout squeeze the controls or wrap onto a second row. Squeezing spin boxes and captions clips them badly. A second row changes the frame's height and look. Tightening the gaps and the one wide control recovers the space without changing what the bar shows.

Because the helper adds widgets without a stretch argument, the lesson label's stretch now has to be set afterwards with `setStretchFactor(SelLessonLabel, 1)`. The label itself is created in `LessonFrame`, and that is where it becomes an `ElidedLabel`. That class cuts the text short in the available width and shows the full name as the tooltip. The link-like style sheet, the pointing-hand cursor and the event filter stay as they are. I should probably confirm that `ElidedLabel` still honours the style sheet's colour and underline, and the disabled colour. The status bar's colour panel is tightened in the same spirit so its caption and five buttons fit its 170 px.

One edge case is a window narrower than the default. There the fixed-width pieces still win and the lesson label shrinks towards nothing, and elision should cope with that gracefully rather than overlapping. Another is an empty lesson name before any lesson is chosen, which should still render without a stray ellipsis. I also need to check that the `sPanel1Resize` handling, which the old comment referred to, does not fight the stretch factor.

A test should build the frame at its default size and check a few things. The bar's size hint should fit within the panel. The gap between caption and control should be smaller than the gap between groups. `SelLessonLabel` should carry the stretch. A long name should be shown cut short, with the full text in the tooltip.